Tests that create scratch directories use fixed names such as "listing-failures", so parameterized instances, or copies of the suite run in parallel or sharded, share one directory and can overwrite or delete each other's files. Each test run should get its own directory.

Today the ReportsAndResult test builds its ScratchDir from the literal "listing-failures". Every FailureCase instance writes garbage.zip into that same place. When the cases run at the same time, whether through sharding or several test binaries, one instance can clean up or rewrite files while another is still reading them. Other suites do the same with "end-search", "split-parts", "local-fields" and similar names. The robustness suite already appends the group name by hand, but that only covers its own parameters.

Rather than adding ad hoc suffixes at each site, I'll route every name through one helper, ScratchName, in a shared header. It keeps the readable prefix and probably adds whatever makes it unique, such as the current test name and process. The robustness suite can then drop its manual suffix. Some files will need the helper's namespace brought in. A test should show that two instances of a parameterized test get different directories.